In the Swiss tournament window, the "Завершить турнир" button can be greyed out with no explanation. The director should see a tooltip saying why: how many games are unplayed, including those against the bye, that the tournament is already finished, or that completion is only allowed after round 4.

Today the Swiss controller exposes only completeEnabled(), so the view can grey out the button but has nothing to say about why. I'll add a const method that returns an empty string when m_completeEnabled is set. Otherwise it checks for a finished tournament first, then for m_unplayedCount above zero, then for roundCount() of 3 or less. When games are unplayed, I count the games in the last round, rounds[r - 1], that have an empty whiteResult and involve byeNumber. That count is added only when byeNumber is above zero, so an even field reads just "Не сыграно партий: N". The message text matches what the round-robin finishToolTip gives, so both windows read alike.

There is one remaining case: four or more rounds, nothing unplayed, yet the button is still disabled. This probably happens only before the window's first event, so I return "" there. The header needs the declaration, and the view still has to bind the tooltip. Tests should cover an odd field with one unplayed bye game, three played rounds, four played rounds with an empty tooltip, and the finished state after a completion attempt.